The JSON output of `diff` writes every field value as a string, so a numeric field like a cost comes out as "12" rather than 12. It should match what `dump` writes: numeric fields as JSON numbers and name fields as strings. That way, scripts reading both outputs can treat the values the same way.

Right now CmdDiff's json branch pushes d.before and d.after straight into the object. Those are std::strings, so nlohmann serialises every "a" and "b" as a JSON string, including for integer fields. The existing test even expects QString::number(cost + 1). The FieldDifference only carries text, so I need to learn the field's kind from the schema. I parse d.table, use WithTable to reach its field list, then use FindField by name. If the field's width is FieldWidth::Text, the value stays a string. Otherwise it becomes a number through std::stoul. I'd rather look it up this way than guess from whether the text looks numeric, because a name made of digits must stay a string.

Some edge cases remain. If FindField returns nothing, the field is treated as numeric and stoul could throw, so that path probably needs a look. The file-level entries such as "length" already pass numbers from LengthOf, so they stay as they are. The test should pin down three things: "a" equals QJsonValue(cost) as a number, "b" equals cost + 1, and the second diff's "b" is the text name "Neué" including its non-ASCII character.